The preview test for a PDF whose pages draw millions of shapes from a few megabytes is flaky on a loaded machine. It asserts that the generic pane appears in under eight seconds and that the window never stalls for more than 1.5 seconds. On a busy CI host the decoder takes longer to burn through its CPU budget, so these wall-clock bounds fail even though the behaviour is correct. The test should check what actually matters: the picture is refused by the decoder's budget, not by a timeout, and the window stays responsive while it waits.

Right now the test installs a decoder and previews the bomb PDF. It polls up to 30 seconds for `window->pane()` to become `PreviewWindow::Pane::generic`, then requires `timer.elapsed() < 6000 + 2000` and `longestGap < 1500`. Both bounds assume the decoder gets the CPU quickly. On a busy machine its CPU time advances slowly. The real verdict is the CPU budget, and it arrives whenever that budget is used up, so elapsed time alone says little about whether the app behaved.

The decoder process handling is changing alongside this. The wall bound is now measured from the last time the decoder's CPU time was seen to advance, with a separate ceiling counted from the start of the request. A starved decoder is therefore still judged by its budget and not cut off as stalled. So the test should assert the cause of the refusal, not how long it took. I capture the log with `LogCapture` and require the line "⚠️ [ImageDecoder] Refused a picture of N bytes: " with the bomb's size. I also require that "no answer within" does not appear, since that message means the stalled path fired and not the budget. To build the expected message I keep the bytes in `bomb` rather than inlining them into `write`. That needs the support header that provides `LogCapture`.

I raise the polling limit to 120 seconds so a slow machine still reaches the verdict. I then record `spent` right after the loop, so later checks don't measure teardown. The elapsed-time assertion goes away. The responsiveness check stays, but relative to the time spent: `longestGap` must be under the larger of 1500 ms and half of `spent`. A window that blocked on the decode would show one gap nearly as long as the whole wait, which fails that bound. A window that kept serving its event loop only shows ordinary scheduling hiccups.

The edge case is a fast machine, where `spent` is small and the 1500 ms floor governs as before. On a very slow machine the half-of-spent bound still catches a blocking wait. The file-name label and visible open button checks are unchanged. The decoder-level test elsewhere gets the same treatment, asserting on log lines instead of timers. It also gets a harness that deliberately starves decoders, to show the budget still decides under load.